The stock receipt form can find and edit the goods, but its size-grid panel does nothing. Users cannot enter quantities or barcodes per size, post the receipt, or pull sizes and other values from the NF-e viewer. The receipt packing lists are also missing. Today the form keeps only two yes/no flags for them, so a session that posts to several branches has nowhere to collect one list per branch. The form should handle the grid, the posting, the per-branch packing lists (offered when the form closes) and the hand-over buttons.

The form class declares PanelQtdes and a private montaQtdes, but it holds no object behind the panel and no handlers for confirming an item or the movement. The only packing-list state is the pair RomaneioComCusto and RomaneioComVenda. The header comment also says the pickers file owns "the quantity total". That part probably belongs with the grid now, so the comment has to be rewritten to match however I split the work. The form also has no close handler, so nothing runs when the user leaves after posting.

The two booleans are the core of the problem. They describe what one packing list shows, but one session can post several receipts to different destination branches. I want one packing list per branch, gathered across every posting made while the form is open. I also want the cost and sale-price column choices kept as a separate options value, following the "INCLUI PRECO DE CUSTO/VENDA NO ROMANEIO DE ENTRADA" settings. That means a collection member and an options member from the packing-list header. I include that header directly because both are held by value. The lines handed to it can stay a forward-declared TLinhaRecebida, since I only pass them by const reference in a QList.

For the grid I could declare thirteen rows of edits and buttons as members, the way the other panels do. That would swell the header and the constructor. Instead I want a separate grid object held in a unique_ptr. It creates its own slots on this form under stable names like EditQtde01, EditCodBar01 and BitBtnAddTam01, so lookups and tests by name still work. Because TGradeTamanhos is only forward-declared, the form's destructor has to be defined where the type is complete, and I need to check that. The grid also needs its own read query, IBQueryCBs. It sits on the default transaction like IBQueryMercad, and it is wired only when DataModule1 exists.

Following the existing split, the new handlers go in their own source file. That covers BitBtnItemOKClick, BitBtnConfirmaMovimentoClick, BitBtn5Click for opening the NF-e viewer, and the private helpers ligaGrade, mostraCores, incluiRecebimentoRomaneio, finalizaEntrada and zeraTudo. For the many small hand-over buttons, a separate click handler per button would be repetitive. A single BitBtnImportaClick taking the button kind and a slot (1 to 13 for the grid's buttons) is simpler. The button factory should take the same enum, so each name and hint comes from one place rather than from strings repeated at each call. The enum is only forward-declared here, as an enum class, so its definition has to keep the default underlying type.

Several edge cases need care. BitBtn5 is enabled only when the program actually has an NF-e viewer. Closing the form with no postings must not offer empty packing lists, and FormClose must still free the form. After a posting is finished, zeraTudo has to clear the grid and the goods state, but the accumulated packing lists must survive until close. The grid must read the sizes of the size-table row that is current at the time.

Tests should pin down several behaviours. The grid slots must exist under their two-digit names. Two postings to different branches should give two packing lists, and two to the same branch should give one. The options should follow the settings. A hand-over button should fill the field of its own slot only. Closing after no postings should just close.